Holding a jog key for keyboard jogging keeps resetting the keyboard poll timer on every tick, even when the period hasn't changed. The client area also has a redundant event filter for resize handling. Jog polling should run steadily, and one event filter should serve both purposes.

Today pollKeyboard passes pollKeyboardJog a callback that calls keyboardTimer_.setInterval(periodMs) on every poll, then starts the timer if it isn't active. setInterval on a running QTimer re-registers it, so each poll restarts the countdown even when the period is unchanged. That churn is pointless and can make the poll cadence drift. I only need to call setInterval when interval() differs from periodMs. The existing isActive check already covers starting the timer, so the first start and later period changes still behave correctly.

Separately, buildClientArea installs a filter on client_ for its Resize, which runs layoutMainWindow. The constructor already installs this window as a filter on qApp. An application-level filter sees every object's events, including client_'s Resize, so the per-widget install is redundant. With both in place, the filter probably sees that Resize twice. I'm dropping the client_ install and rewording the constructor comment so the single filter's two duties are recorded. A test should check that layoutMainWindow still runs once per client-area resize, and that a steady jog period leaves the timer's interval alone.